The serial-line tests have grown noisy. Several assertions repeat what other tests already cover: the answer's timing computed inside the peer handler, the immediate "nothing sent yet" check, the silenced-notification pass, and the port-open flag after closing. Two tiny helpers, `Pump` and `Frame`, are each used in only one or two places. This makes each test longer than its name suggests and means a single regression fails in several places at once. I want each test to check only what its name promises, in fewer and clearer assertions, with the same behaviour still covered somewhere.

The fixture defines `Pump(passes)`, which calls `ProcessSystemEvents` in a loop, and `Frame(fill)`, which builds a 36-byte buffer. `Pump` is used only inside the `step` lambda of the notification test. `Frame` is used once with fill 0 and once with its default. Indirection at that size hides more than it saves. I'll inline the loop into `step` and write `Bytes(36, 0)` and `Bytes(36, 0x11)` directly.

In `AnswerToAFullRequestArrivesOneFrameTimeLater`, the handler writes into `answerDone` and the test then checks `answerDone - t0` against two frame times. That is arithmetic on the handler's own inputs. The test already advances the bed clock to just before and just after the answer's last byte, so that timing check adds nothing. Without it the handler can capture nothing. There is also an empty-frames check right after `ComWrt`, which is implied by the one a microsecond before the last byte. I'll drop the early check and move its explanatory message onto the later one, reworded to say the last byte has not crossed yet. `t0` stays because the later waits still use it.

In the notification test, the first event-processing pass is followed by five separate expectations covering events, waiting counts, the queue length and the notification call count. I'll fold them into one `std::tuple` comparison against `std::vector{LWRS_RECEIVE}`, `std::vector{36}`, 0 and 1, so a failure prints the whole state at once. There is a catch. Tuple equality compares element-wise, so the deduced vector element types must match `gSeen.events` and `gSeen.waiting` exactly, and the plain literals must match whatever `GetInQLen` and `notificationCalls` return. I need to check those types before relying on this, or the comparison won't compile.

The silenced block installs a null callback, checks `notificationInstalled` is false and then steps 128 bytes. I'll replace it with a comment pointing to `Line.HelpersInstallAndSilenceTheNotification`, which I take to own that behaviour; I still need to confirm that test exists and covers it. The following section reinstalls the callback and empties the queue, so it probably does not depend on the 4 + 128 bytes the removed step left behind. I still need to read the remaining `step` calls to be sure their expected event counts and leftovers hold without it.

In the error and reopen test, `portOpen(1)` after `CloseCom` duplicates the close count and notification checks next to it, so I'll remove it. In the scripted-peer test, two single-byte checks only cover the sync word. Comparing the first four bytes against `{0x00, 0xAA, 0x00, 10}` also pins the big-endian command word, and that is the test's subject. I'll include `<tuple>` for the new comparison.

The tests should still pin the same behaviour. The request reaches the peer only once its last byte has crossed the line. The answer lands one frame time later. The notification fires only inside event processing, once at the count. The peer's answers are big-endian with the command echoed in the second word. The other test files are getting the same treatment, with duplicated coverage moved to a single owner, so I'll keep that convention of naming the owning test in a comment.